When a fit input is refused (molar mass, vbar, solvent density, viscosity, temperature, hydration, vs, valency, ionic strength), the refusal carries only a message naming the value by a hard-coded short name such as "rho" or "I". Every front end (library API, dialogue, fit options) spells these names its own way. A front end therefore cannot tell which field was at fault, and cannot show the refusal under its own label for that field. Refusals should identify the offending field in a way every front end shares, so each can present it in its own terms. The checks themselves should stay the same.

Right now check_fit_inputs runs each value through not_a_molar_mass, not_positive or not_finite with a string name like "M", "vbar", "eta", "delta" or "Z". It gets back an optional string and throws FitRefused with the coarse Input category and that text. The derived swollen volume is checked under the label "vs = vbar + delta/rho". So what reaches the caller is prose keyed to one front end's vocabulary. The library API and the dialogue repeat the same pattern with their own strings.

I want the refusal helpers to take a Field and return an optional Refusal that carries both what() and field(). Then a single rule set can serve every caller. In check_fit_inputs the local require lambda will take an optional Refusal and pass refusal->what() and refusal->field() into FitRefused. FitRefused will probably need a constructor that accepts the field, and that needs a look. I keep the Input argument because it is the grouping callers already switch on. I also keep the "give the hydration or vs, not both" throw as it is, since no single field is at fault there. The derived vs gets blamed on Field::hydration, with kDerivedVs passed as the formula. Hydration is the value the user actually supplied, and a field like "vs" would mislead someone who gave hydration. I could have kept strings and mapped them back to fields in each front end, but that reintroduces the duplication I am trying to remove.

The same helpers are used in the API file and in the dialogue. The dialogue already has its own struct named Refusal, so it must be renamed (to RefusedAnswer) to avoid a clash, and its positive() now takes a Field and an optional formula. The fit-options parser moves to number_for. Tests should pin down that each bad input yields a FitRefused with the expected Input and Field. A negative derived vs should report Field::hydration with the derived-formula text. A non-finite charge valency versus a non-positive ionic strength should map to Field::valency and Field::ionic_strength respectively.